Several handlers save a text file to the desktop the same way: find the desktop, build the file, write it, and warn on failure. Each one repeats the same steps. The saving should live in one place, so every caller behaves the same and only speaks its confirmation when the write really succeeds.

Right now `timerghall_Action` speaks "oops", then does the saving itself. It gets `Places::desktop().child("errorlist.txt")` and returns quietly if the `FolderItem` is none. It calls `textfile::write` with the native path and `errors + geol`, and on a failed result it logs through `qWarning` and returns. Only on success does it speak "saved error list". `PushButton1_Action` in the preview file writes "ghallsave.txt" with the same steps, so the logic is copied in more than one place. That is why this file pulls in the textfile and QDebug headers at all.

I'm moving that into a shared `render::writeDesktopFile(name, text)` that returns whether the write worked. The handler keeps its own spoken message and speaks it only on true. With that, the textfile include and `<QDebug>` go from this file. I still have to confirm that render.h is reachable here. The helper should return false both when there is no desktop and when the write fails, and it probably keeps the warning log. A test should check that a missing desktop gives false, that a failed write gives false, and that a good write leaves the exact contents in the file.